When a test binary runs outside the test environment, for example during test discovery or when someone starts it by hand, the frame's display check can stop and wait in a message box. The run then stalls instead of going on. Such runs should get the same 1920 x 1080 screen the test environment provides, so the check passes and the tests run without anyone at the keyboard.

Right now, if QT_QPA_PLATFORM is empty, main sets it to plain "offscreen" before building the QApplication, so no real display is touched. That offscreen screen probably does not match what the frame's display check expects. When the check fails it puts up a message box and waits, and nothing answers it in an unattended run. The test environment probably sets a platform string that describes a 1920 x 1080 screen. Rather than copy that string literally into main, I take it from a KARVO_TEST_SCREEN compile definition. That keeps one source of truth, so the hand-started case cannot drift away from the configured one.

The build has to define KARVO_TEST_SCREEN for this target, and the test environment should probably read the same value. I still need to check how it sets QT_QPA_PLATFORM today. An explicit QT_QPA_PLATFORM from the user still wins. A test should start the binary with that variable unset and confirm the display check passes with no message box.